Reading large Access tables that contain date/time columns is slow. Every date cell is turned into its "YYYY-MM-DD HH:MM:SS" text through general-purpose date handling, and with millions of cells that costs more than reading the rest of the row. The text should come out exactly as it does today, including leap days in century years, the years 1 to 9999 only, and missing values for anything outside that range. Only the per-cell cost should drop. Long multi-page tables should also be checked against the exact date text expected in each row, not just for being non-empty.

Today `accessMoment` turns the Access double into a day number, counted from `dayNumber(1899, 12, 30)`, plus a count of milliseconds. The milliseconds come from rounding the fraction's magnitude to whole seconds and multiplying by 1000, and a full day carries into the next one. The function then hands both to `isoDateTime`. It also calls `dayNumber` twice for every value in range, once for the base and once for the 9999-12-31 limit. Across a table of slices that means millions of calls. The date-to-text step, which probably goes through Qt's date classes, is the expensive part, costing more than reading the row it sits in.

I will write the text by hand. The day number, where 0001-01-01 is 1, goes to a civil date through the usual era arithmetic: shift the count so it starts at 0000-03-01, then split it into 400-year eras of 146097 days. Because the year starts in March, the leap day falls at the end of it and the month comes from a linear formula. The result goes into a 19-character QString filled digit by digit. I keep whole seconds instead of milliseconds, since Access stores nothing finer and the seconds are what get printed. The two `dayNumber` results become function statics so they are computed once. A table lookup or a cache of formatted dates would help less, because moments in a table are rarely repeated.

The arithmetic only holds for positive day numbers, since integer division of a negative era would round the wrong way. The existing bound, value greater than -693594, already keeps the day at 1 or above. I still add a `day < 1` check next to the upper limit so the formatter never sees a value it cannot handle. The carry from rounding still has to work: a value that rounds up to a full day at 9999-12-31 lands on day 10000-01-01 and must read as missing. The year always fits in four digits, so years below 1000 come out zero-padded, as in 0001 and 0099.

Tests should pin down the cases where such formulas usually go wrong. These are 1600-02-29 and 2000-02-29, the non-leap centuries 1700, 1900 and 2100 on each side of February and at year end, and the existing extremes of 0001-01-01 and 9999-12-31. The long-table test should compare each row's date with the expected text, built through Qt as an independent reference, rather than only checking that it is not null.